Writing a file today opens the destination itself and truncates it, so a failed or interrupted run leaves a half-written or empty file where a good one used to be. An output should appear under its name only once it is complete. A full disk or exhausted quota should be reported as "Disk full", not as a generic write error. Deleting a file the user cannot write should fail and keep the file, as it does on systems that mark such files read-only.

Right now `open_file` runs every name through `disk_spelling`, whatever the mode, and `delete_file` and `rename_file` do the same. That lookup exists to find inputs the way they are found on disk, and it probably maps a name onto the spelling of an existing file. For outputs that is wrong. The file table is about to write into a fresh hidden temporary beside the target and rename it over the target on close, and both names are exact: one was just made up, the other is what the user asked for. So write mode, delete and rename take the path as given, while read and update keep `disk_spelling`.

`write_file` currently returns the byte count when an error follows a partial write, so errno is lost and the caller sees only a short count. To tell ENOSPC or EDQUOT apart from other failures, any error from the system call other than EINTR, which is retried, now fails the whole write through `remember_error`, and `last_error_was_disk_full` exposes the distinction. A zero-byte write still breaks the loop, so a short count can still come back. The file table has to report 314 "Disk full" in both cases and 308 for other errors. The new output code in platform/ needs `note_system_error` so its own failed calls still set `last_error`.

For delete, I check `faccessat` with W_OK and AT_EACCESS first. If it fails for any reason other than ENOENT, I record the error and refuse. A missing file falls through to `unlink`, so `last_error_was_not_found` still works. Tests should cover a write that fills a small quota (expect "Disk full"), deleting a write-protected file (it must fail and the file must remain), deleting a missing file (not-found), and renaming by exact name.